The entry grids already know which columns want the input method (the description columns), but moving the focus does not tell the input method anything. Users have to switch it by hand. Focus on a description cell should enable it. Focus on an amount cell, its editor, or the date box should take digits as typed.

Today `columnInputMethod` answers per column: on `g1` column 3 is true and column 2 false, and on `g3` column 7 is true while 6 and 2 are false. As far as I can tell, nothing acts on that answer when the current cell changes, so the widget holding the focus never reports the right state. The fix should follow the focus, not a global toggle. When the current cell moves, the grid should mark itself as accepting or refusing input-method input from `columnInputMethod` for that column.

The edge cases are where the state can drift. If I type a digit on an amount cell, an editor opens, and that editor must also refuse the input method rather than fall back to some default. After Escape and moving focus to the date box `txtSyoriNen`, the state must be off as well. The test needs a way to ask whether the focused widget accepts the input method, so I'll add a small helper in support/inputmethod.h. The test should cover entering column 3 and then column 2, typing into the editor, and leaving for the date box.